Today the internet session reads CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR from the process environment every time it is constructed. That couples the networking layer to the environment and leaves callers and tests no way to choose the trusted certificate authorities themselves. The environment should be read once at startup, alongside the other startup values. Those authorities should then be handed to the session explicitly. With nothing given, the system's authorities still apply, and an invalid value should still be reported as an internet error.

Right now the CInternetSession constructor, after setting the redirect and protocol options, loops over CURL_CA_BUNDLE and then SSL_CERT_FILE. It takes the first one that is set and non-empty as CURLOPT_CAINFO. It then uses SSL_CERT_DIR, if set and non-empty, as CURLOPT_CAPATH. Every check goes through t.Check, so a refusal from libcurl throws. This works, but the session quietly depends on process state. Nothing that builds a session can override or inspect which authorities are used.

I'll move the environment reading into startup. There it becomes a field of StartupValues, filled by a small helper that keeps the same order: CURL_CA_BUNDLE first, then SSL_CERT_FILE, and empty strings are skipped. The session gets a SetAuthorities method taking a struct with a file and a directory. An empty member leaves that libcurl option alone, so the defaults mean "the system's". I keep the struct and method on the session rather than passing raw strings so that they sit next to SetLimits. I considered adding a constructor parameter, but callers that want no authorities would then have to say so. A setter follows the existing SetCancelFlag/SetLimits pattern instead. It calls m_pTransfer->Check, so libcurl errors still surface as CInternetException. The strings are copied by libcurl, so pointing at the caller's std::string is fine.

Whoever creates sessions probably needs to call SetAuthorities with the startup values; those call sites still need a look. A test should pin down that CURL_CA_BUNDLE takes precedence over SSL_CERT_FILE and that empty variables are ignored. It should also check that SSL_CERT_DIR is independent of the file, and that an empty Authorities sets nothing.